On AVX2 machines, long runs of identical oscillator ticks should render faster, with the table reads gathered and the phase wrapping frame by frame instead of in pieces that wrap at most once. The output must stay bit-identical to the straight loop, and the tests need to prove that wherever the new handling changes behaviour.

The AVX2 quad kernels now gather both interpolation samples, table[i] and table[i + 1], through the index mask, relying on sample 1024 being a copy of sample 0. That makes it cheap to let a long span (up to 64 frames of ticks sharing every value) wrap as it goes, for increments up to 128 table samples per frame. Larger increments, and the SSE2 path, still split the span into pieces that wrap at most once. The exactness test for long spans tries increments of 0, 0.37, 10.2, 16, 33.3, 97.25 and from 255 up. None of those sits near 128, so the point where the AVX2 path hands over is never tested. The starting phases also stop at 1030.25, just past one cycle.

I am adding 127.99, 128.0 and 128.5 to catch an off-by-one in which path handles the boundary, whether it is an inclusive or exclusive comparison. I am also adding starts of 2047.75 and 2048.5, so a span begins after two cycles and also just before a wrap. Masking and wrapping mid-span must then give the same positions, reads and sums as the straight loop. The test compares bits against the straight loop for each symmetry and each start, as it does now. I am also updating the comment to describe both paths.